The integer parser answers the same small questions in several places, each written its own way: whether a byte is a decimal digit, and whether bytes form a hexadecimal prefix ("$", "x", "X", or "0" followed by "x" or "X"). The scanner, the fast path for short hexadecimal and the fast path for plain decimal could drift apart without anyone noticing. I want each question answered in one place. I also want TryParseInteger64 dropped, since ScanInteger64 already gives the same answer. The bytes just outside each digit range should be tested in every form.

Today the byte-to-digit test appears inline in at least three places: BeginNumber, the digit loop in Feed, and ParsePlainDecimal in the header. Each one casts through unsigned char, subtracts '0' and compares against 9. HexDigitValue writes that test a fourth time. The hexadecimal prefix is checked in BeginNumber and in the kLeadingZero case of Feed as explicit comparisons against 'x' and 'X'. ParseShortHexadecimal, however, checks the second byte with (p[1] | 0x20) == 'x'. Only 'X' and 'x' satisfy that, so it behaves the same, but a reader has to work that out. The scan and the short ways must agree exactly on these questions, or a text could be accepted by one and refused by the other.

I will add DecimalDigitValue to the detail namespace of the header. It has to live there because ParsePlainDecimal is inline in the header and needs it. It keeps the wrapping form: a byte below '0' wraps to a huge unsigned value, and anything above '9' gives more than 9 once cast through unsigned char. The existing "digit > 9" checks keep working unchanged. The prefix questions are private to the source file, so IsPrefixX and IsOneBytePrefix go into its anonymous namespace. I will phrase them as plain comparisons rather than the OR-0x20 trick, because the scanner already reads that way. BeginNumber, the kLeadingZero state and ParseShortHexadecimal will then all call the same two predicates. A single table-driven classifier is another option, but it would add a memory load to the hot digit loop. The subtraction is cheaper and is exactly what the code does now.

HexDigitValue will use DecimalDigitValue for the 0-9 part and keep its own letter fold. That fold is worth checking at the boundaries. '@' ORed with 0x20 becomes '`', and subtracting 'a' wraps to a large value. 'G' and 'g' both give 6, which fails the "<= 5" test. '`' itself wraps. For decimal digits, '/' wraps and ':' gives 10. All of these land on the refusing side.

TryParseInteger64 is a thin wrapper that turns any fault from ScanInteger64 into nullopt. It duplicates what callers can read off the scan directly, so I will remove its definition and its declaration, along with the <optional> include that only it needed. Its uses have to follow. The accepting tests should check that the scan reports kNone and the expected value. The refusing test should just drop the nullopt check. The fuzzer should stop comparing against it. Other callers in the project probably need a look too.

The comment on ParsePlainDecimal points to a results file for its counts. I will cut that reference and keep the reasoning itself in the comment.

The test I want takes the bytes on each side of each range ('/', ':', '@', 'G', '`', 'g'). It places each one in every position a digit may take: at the start, after a sign, inside decimal digits, after each prefix spelling and after "-$" and "-0x", and inside hexadecimal digits. Each text must produce kUnexpectedByte at the right place and at the offset of that byte, and ParseInteger64 must throw. I will also repeat each case with a trailing "1", so that a loop that wrongly runs past the bad byte finds more digits and the test catches it.